The effect registration code, this fire effect file among it, is laid out by hand and does not match what the project's formatter produces. Lines run past the column limit, and the continuation lines after each embedded shader include are lined up under the opening of the pass call. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is formatting that matches the formatter's output exactly, with no change in behaviour: the same techniques, the same passes and the same render states. Formatter checks should then pass and future diffs stay small.

The registrar for {"common_res.dll", 92} builds three techniques: "Main", "AsEffect" and "MainFX". The first two call FlamePass with a fragment string pulled in by an #include of a GLSL file, followed by a list of render states. Both enable alpha blending with SRCALPHA as the source blend. "Main" uses ONE as the destination blend and "AsEffect" uses INVSRCALPHA. "MainFX" uses PicturePass with the copy shader. The current layout puts the technique name and the opening of the pass call on one line, then indents the trailing arguments to sit under that call. That deep indent is what the formatter disagrees with. The same issue shows up in the cloud, light and explosion effects, and the plant and smoke effects and the device blend helpers drift from the formatter in other ways, so I'm reformatting across the project rather than only here.

I'm rerunning the formatter rather than rewording the calls to dodge it, for example by pulling the shader source into a named local first, as the plant and smoke descriptions already do. That would change structure for a purely cosmetic goal. The formatted result breaks after the technique name and indents the trailing ", {...})}});" to a fixed continuation column. One thing to watch is the #include sitting mid-expression. The formatter leaves the preprocessor line alone, and I have to keep the leading comma on the line right after it, because the included file supplies the string literal argument.

No behaviour changes, so no new test is needed. A clean build of the project plus a formatter check in dry-run mode that reports no differences is the real check. The existing effect tests probably cover that the technique names and render-state values stay the same.